The two interop tests for keyed tables, the plain one and the password-protected one, each carry their own near-identical copy of the same steps. Both have pxlib write 1,200 quotes, grow the table by 300 rows through our engine, then read everything back through pxlib with our primary index and check the key order. The copies have already drifted: only the protected test checks the last row's price. I want the shared steps written once, so both tests check exactly the same things and a fix to one reaches the other. Neither test should lose any assertion it has today.

Today `KeyedTablesPxlibWritesReadAndGrowThroughOurEngine` and `ProtectedTablesReadAndGrowEncryptedBothWays` each build a pxlib document with the fields Firma (long), ZEIT (timestamp) and Kurs (currency). Each sets `numprimkeys` to 2 and inserts 400 quotes for each of three firms in key order. Each then opens the table with our `Table`, expects 1,200 records, finds key (2, moment) and sees 2123. Each appends 300 rows for firm 2 and closes. Finally each reopens the file through pxlib with the `.px` index attached and checks that all 1,500 rows are strictly increasing by (firm, timestamp), with the spot values at 400+123 and 400+124. The protected test differs only in a few places. It sets the password parameter and builds its values through a `quote` lambda instead of inline. It checks the wrong-password error and the four header bytes at 0x5C. It also asserts `rows[1499][2].number == 3399.0`, which the plain test never checks.

The duplication is the cause of that gap. Two copies of about sixty lines tend to drift, and one already has. I will pull the common work into two free helpers in the test file. `writeQuotesWithPxlib(path, password)` writes the table and sets the password only when one is given. `growThroughOurEngineAndReadWithPxlib(path)` does the open, find, append, close, pxlib read-back and order checks, and the final-row check goes into this helper so both tests get it. The plain test then becomes two calls. The protected test keeps only what is its own: the header check, the failing open with "Falsch", adding "WillowFrost" to the session, and the check afterwards that the stored key is unchanged.

One could instead turn this into a parameterised test over "with password / without". The protected case has steps of its own in the middle, though: the failed open must happen after writing and before growing. Two helpers let the protected test put its checks around the shared steps without flags in a fixture. Free functions taking the path also need no fixture state. The one place that used `m_directory` was the index name ("Quotes.px" or "Geheim.px"), and I can derive that from the table path by replacing the extension with `.px`.

The header check gets simpler too. The test currently reads 0x60 bytes and memcmps four bytes at 0x5C. I will seek to 0x5C and read those four bytes into a `std::array<std::uint8_t, 4>`. Then the test can assert the bytes are not all zero before growing and equal afterwards by comparing arrays directly, which also gives readable failure output. This needs `<array>` and `<cstdint>` available, which I should confirm among the includes. If `std::memcmp` and `std::vector` have no other users left, those includes may become unused.

There are ordering details to keep. The helper opens the table with no password handling of its own. For the protected test, the session must already know "WillowFrost" before the helper runs, so the `addPassword` call stays in the test just before the helper call. The stored-check lambda reads the file again after the helper closes everything, which is the point at which the bytes must match. ASSERT macros inside a void helper return only from that helper. A failed write would therefore let the grow step run, but it would fail loudly too, so the failure stays visible.

After the change, both tests must still pin down the same facts. There are 1,200 records after pxlib writes. The lookup finds 2123. There are 1,500 rows in strict key order through pxlib with our index. The values at 523 and 524 are 2123 and -0, and the last row is 3399. The protected test must additionally show that opening with an unknown password fails with the exact German message, and that the header's four key bytes are non-zero and unchanged after our engine writes.